When a device is unplugged while `quasarctl hid read` is waiting on it, the command reports "no report within N ms" as if it had merely timed out. That misleads the user. It should stop at once, exit with status 1, and say that the device went away.

In readReports, every report is read with hid.read and a timeout. Whenever that read fails, the loop returns fail("no report within … ms"). A failure caused by the node disappearing is therefore reported as a time-out. I can't tell the two cases apart from the boolean hid.read returns. However, a read that fails before the full timeout has passed can only mean the node is gone. So I record a steady_clock start before each read. If the call fails and less than the timeout has elapsed, I return fail(args[0] + ": the device went away"). Otherwise the existing time-out message stays. Changing hid.read to return a richer status would also work, but that ripples into other code, and the timing check keeps this local.

The test starts a long read with a 60000 ms timeout. It broadcasts until the first report is printed, so the read is known to be under way, then unplugs the node. It expects exit status 1 and the exact stderr line "quasarctl: <path>: the device went away". The existing short-timeout case must still exit with 1.